Reading the mean equinoctial elements of a set that SGP4 cannot propagate, for example a decayed orbit a propagator already holds, aborts the process instead of reporting libsaal's reason. Correcting or differentiating such a TLE should fail with an ordinary runtime error that carries that text.

Today tle_mean_equinoctial reads the elements, and if that read fails it discards libsaal's error text and retries under a TemporarySgp4Registration. That constructor aborts when Sgp4InitSat refuses. A key a propagator already holds is refused, so a decayed set that fails its first read for its own reason ends up aborting on "Sgp4InitSat" instead of reporting why it can't be propagated. The retry's own failure also aborts. I'll have the function return vb::Result. I'll keep the first failure's text. The registration gets a registered() query and no longer aborts when refused. If it refuses, I return the first failure as a RuntimeError. If the second read fails, I return its text after removing the registration. Refused removal stays an abort.

Callers tle_apply_correction and tle_jacobian must propagate the error, and the existing tests need .value(). Tests should pin down three things. The NaN epoch gives "Sgp4PropAll: ds50 is not finite". An injected Sgp4InitSat refusal gives the read's "Sgp4PropAll: injected failure". A decayed set a satellite holds yields its own reason. None of these may leave a registration behind.